Appendix numbering is not recognised. A caption such as "Table B.2. Grain sizes" does not count as a caption, and a heading such as "A.4 Colour" placed between paragraphs does not count as a section heading. Table and heading detection therefore misreads appendices. Lettered appendix numbers should be treated like ordinary numbered ones.

IsSectionNumbered takes the first word as the number and rejects it unless its first character is a digit, so "A.4" fails immediately. IsCaption strips a closing colon or period from the number. It then accepts the number only if every character is a digit, I, V, X or a period. The letter B in "B.2" therefore fails, unless some earlier step already handles it, and that needs a look. A single allowed letter could simply join the caption's character set, but that would also let arbitrary capitals through. I would rather strip one leading capital only when the number shape fits.

For sections, I drop a leading capital and a period when the number has at least three characters, so a bare "A." is not accepted. The digit check then runs on what follows, and so does the existing SectionNumberLength limit, which now applies to the shorter number. For captions, I drop one leading capital when at least two characters remain and the last one is a digit. That covers both "A5" and "B.2". Roman numerals such as "IV" end in a letter, so they keep going through the existing path.

The tests should pin down two things. A caption with an appendix number must classify as a Caption with no flags. An appendix section such as "A.4 Colour" between paragraphs of prose must read as a Heading.